When a paragraph mixes CJK text with Latin words, the page painter draws each word in its style's family and re-measures kerning by itself. The layout now measures Latin runs in a Latin partner face and records the kerning it used. The paint pass ignores both, so glyphs on screen can differ in face and spacing from what the line breaker allowed for. Painting should use the same face and kerning that layout decided on.

Today kerningBefore in PagePaintService works kerning out on its own. When the previous and current words are both kerning characters, it takes the text width of the word after the previous one, subtracts the word's plain width, and clamps the result to zero or less. It does this from the area's text style and the readService font lookups. applyWordStyle picks a family from readService->getFontFamily, falling back to config->getFontName. Neither knows that layout now chooses a Latin face for some words, probably through latinFaceAt and the ScriptFaceRule side of the neighbouring words. So paint can measure with a different face from layout and get a different kerning.

I do not want a second copy of the layout rules in the painter. I would rather have the painter read what layout stored on the ElementArea. kerningBefore keeps its early-outs: a missing previous area, or one that is not a word, still gives 0. After those checks it returns area.kerning. applyWordStyle, once the family and its config fallback are settled, swaps in TextWidthCache::latinPartnerOf(family) whenever area->latinFace is set. The partner must come after the fallback, so an empty style family still maps to a partner.

This relies on ElementArea carrying kerning and latinFace, with layout filling both where it builds areas. That needs a check, and the kerning value should already be clamped the way the old code clamped it. A test should lay out a mixed CJK and Latin line and check two things: the painted family for Latin-side words is the partner, and the kerning applied at paint equals the stored area value.